The cycle record header only lets callers read and encode a whole record, and encode an image on its own. A guard result can be neither read from JSON nor encoded to MessagePack by itself, and an image cannot be read alone. Tools that deal with just these nested parts need that. The encode contract should also say what happens to the output buffer when encoding fails.

Today the header offers read_cycle_record for a full record, plus encode_msgpack overloads for CycleRecordData and ImageData. GuardResultData and ImageData are probably already parsed and encoded inside the record path, so the rules exist but are not reachable alone. I'll declare read_guard_result and read_image_data under the same rules and error format as read_cycle_record, and add an encode_msgpack overload for GuardResultData. Exposing the existing per-type routines beats asking callers to wrap fragments in a fake record.

The encode comment currently claims failure happens only when memory runs out. Texts longer than the format can hold can fail too, so I'll document that. I'll also promise that `out` is left as it was on failure, which the implementation must honour, for example by truncating back to the starting size. Tests should check that a standalone encode matches the nested bytes, that reads reject bad input with line and column, and that `out` is unchanged after a failed append.